All the source headers sit in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to: UI, sign-in, settings, platform, delivery, scheduling, Win32 glue or resources. The code should be grouped into per-area subdirectories, with every include spelling out that area, so the layout reads at a glance and the boundaries stay visible.

Right now the server settings dialog source includes CredentialStore.h, DialogRunner.h, MessageBoxes.h, Profile.h, ServerSignIn.h, SettingsDialogHost.h, SystemErrorText.h and resource.h as flat names. The same holds in ServerSignIn, MainWindow, SendPlanPresenter and the others. Once the headers move into folders such as ui/, signin/, settings/, platform/, win32/, delivery/, schedule/ and res/, every one of these includes has to carry its folder prefix, or the build breaks. I am only changing include paths here, not behaviour. I also sort the prefixed includes alphabetically.

The Qor* headers, QorWindow.h among them, look like they belong to a separate widget library, so they keep their bare names, and so do ZendrikVersion.h and pimbrel.h. The include search path in the build setup probably needs the source root added, and resource.rc may need updating too. Both still need a look. Probably the only test that matters is a clean full build: it shows no stale bare include is left anywhere.